The C++ sources are formatted by hand and inconsistently: continuation lines use a fixed extra indent in some places and alignment in others, empty constructor bodies take two lines, and long braced initialisers pack several fields per line. The whole codebase should be brought into one mechanical formatting style, so that later changes carry no layout noise and nobody has to argue about indentation in review. Behaviour must not change.

Today the code mixes layouts. Wrapped parameter lists and arguments get a plain four-space continuation in some files and are aligned under the opening parenthesis in others. Empty bodies are written as an open brace and a close brace on two lines. Long aggregate initialisers, such as the expected-window table in the tests, cram many fields onto each line. I want to run the whole tree through one formatter, probably clang-format, and accept what it produces. The alternative is fixing spots by hand, but the formatter would undo that on its next run. The formatter wraps at a wide column limit, aligns continuations after the open parenthesis, collapses empty bodies to {}, and breaks a braced initialiser that is too long across lines, giving the expected-window table one element per line.

In this header the formatter does something odd with the constrained constructor template for void-returning steps. It pulls the requires clause onto the same line as the constructor, then indents everything after it by an extra level: activate, openModal, the protected and private labels and the data members. That is ugly but changes nothing in meaning, because whitespace does not affect the class. I leave it as the tool writes it rather than hand-correct it, since a hand correction would not survive the next formatting run. A later tweak to the requires-clause settings, or a local format-off guard, can fix the layout.

Nothing else should need to change. The build and the existing tests must pass unchanged. A format check that reports no difference on a second run would pin the result down.